A few function signatures in this file are wrapped across lines even though they fit within the project's line-length limit. This is inconsistent with the formatter's output. It makes the file show up as unformatted and adds noise to later changes. The signatures should sit on single lines, as the formatter would lay them out, with no change in behaviour.

The parameters of walkPointsBelow are split over two lines, and in Command1_Click the FillLists and beforeWalk parameters each get their own line. Both arrangements are narrower than the formatter's column limit allows. A formatter pass over the project also rewraps other files. It breaks WriteMesh's over-long declaration and definition, splits the long loadme calls, and moves the closing brace of the Mesh constructors onto its own line. So this file should simply match whatever the formatter produces.

I'll apply the formatter rather than hand-editing. That way walkPointsBelow's signature collapses to one line, and FillLists and beforeWalk share a line, while the `written` parameter stays on its own line. Only whitespace moves. Bodies, parameter types and names stay exactly as they are, so no test is needed beyond the build still compiling. A check that the formatter reports no remaining differences is the useful guard.